When the Qt build of the telnet client is sent a stop signal, for example Ctrl+C in the launching terminal or a kill from a session manager, it does not shut down the way File > Exit does. The window should close normally and the capture should be finished with "<Close>", so that logs are not left cut off.

RunMainWindow creates the QGuiApplication setup, sets the window icon, builds a TForm1, installs the optional watcher on the terminal widget, and calls FormCreate before running. A stop signal never reaches this path. The process probably just dies, skipping the form's close handling, so the terminal never writes "<Close>" to its capture. I want a stop signal to take the same route as File > Exit, which means closing the form. After that, the event loop ends and the normal teardown runs.

Closing the form from inside a raw signal handler is unsafe, so I'm putting the signal plumbing in a small platform/qt helper, TQtStopSignals. It presumably hands the signal over to the event loop, and it takes a callback, here a lambda calling form.close(). The helper is created right after the form and scoped inside RunMainWindow, so it lives no longer than the form. I still need to write that helper. One edge case: a signal that arrives before the loop starts should still be delivered once the loop runs. A test should send SIGINT or SIGTERM and check that the capture file ends with "<Close>" and the process exits cleanly.